Checking whether a path exists gives only yes or no today. Any failure to look counts as "missing": a directory on the way that cannot be searched, or a symlink loop. A merge run then reports that the main or secondary directory is missing when the real trouble is that the system refused to look. The check should separate "nothing is there" from "could not tell", and pass the system's reason along. The merge should then report a directory it cannot look for as unusable, give that reason, and name the directory.

On POSIX, file_exists is just lstat(path) == 0. Every failure becomes false, whatever errno says. ENOENT and ENOTDIR really mean nothing is there, but EACCES on a parent or ELOOP mean the call could not answer. On Windows, FindFirstFileA or GetFileAttributesA failing is also read as absence, whatever GetLastError reports. merge_directories trusts that false and ends with main_missing or secondary_missing. So a permissions problem on the way to a directory is reported as a missing directory, which sends the user looking in the wrong place.

I am changing the return type to Result<bool> rather than adding a second query or an out parameter. The codebase already uses Result and Status everywhere, and a Result forces each caller to decide what an error means. On POSIX, ENOENT, ENOTDIR and ENAMETOOLONG count as "not there". A name too long to exist has nothing under it, and an empty path gives ENOENT. Anything else becomes system_error_now(). On Windows I check the empty path first, then list the codes that mean absence: file or path not found, invalid name or drive, bad path name, bad network path or name, ERROR_DIRECTORY, and ERROR_FILENAME_EXCED_RANGE. Any other code becomes system_error with the code. While I am in the Windows layer, file_information has the same kind of problem. It returns bool and relies on SetLastError after converting an NT status. Making it return Result<BY_HANDLE_FILE_INFORMATION> carries the error directly. It also lets entry_information and LockingFile::open drop their system_error_now() calls.

In merge_directories, a Result that is an error now ends the run as directory_unusable with a new message. The message says the main or secondary directory could not be confirmed to exist, gives the error text, and prints the directory's name. A plain false still gives main_missing or secondary_missing. Other callers of file_exists probably compare against bool or test it directly. A Result in a boolean context would then mean "no error", not "exists", so I need to look at every caller elsewhere in the project.

The tests need EXPECT_EQ(..., true/false) instead of EXPECT_TRUE/FALSE, because otherwise a Result holding false would read as true. The existence test should cover a path under a regular file ("a*/under a file"), which must be false because it gives ENOTDIR. A self-referencing symlink "loop" must make "loop/x" come back as an error equal to ELOOP in the system category, not as false. The dangling symlink must still count as existing, since lstat does not follow it.